The chapter checker passes two common authoring mistakes without comment. First, "Change Defaults" commands such as *ControlBarColor, *ControlButtonTag or *HyperTextColor placed just before a *ClearScreen do nothing, because the clear screen resets them. Second, a jump label (@J…) that the chapter reaches by running on from the previous line, rather than by a jump, is printed on the learner's screen as ordinary text. Authors want both reported as warnings at the right line, so they can fix them before learners see the result. Neither case should become an error.

Today `Run` walks the main lines and calls `Line` on each. `Line` translates a line into its command code and checks it, and `next_` moves past any lines a command reads for itself. Nothing carries the flow or the pending "Change Defaults" lines from one main line to the next. So the checker cannot know whether the previous line ended the flow, or whether a *ClearScreen cancels something set just before it. I will add three members: the code of the main line just checked, a flag saying whether the chapter goes on from the line before, and a list of pending "Change Defaults" line indexes. I will record the code inside the translation path, only when `main && depth_ == 1`, and keep the part before the first comma. Nested translations such as the *RETURNTOFILE marker must not overwrite the outer code, except that the marker itself, starting with "@F", does end the flow.

Around each `Line` call in `Run`, I clear the code and check whether a label is reached by flow. After the call, I update the state. Comment and empty lines change nothing, so a "; the bar" comment between defaults and *ClearScreen does not hide the problem. The codes :DP, :DC and :DH add their line to the pending list. :DB and :DT only keep the flow going and leave the list alone, because title colours survive a clear screen. For :FE, every pending line gets a warning that names its own first word and the first word as written on the clearing line, so "*clearscreen" keeps the author's spelling. Any other line empties the list, so ordinary text between a defaults command and a clear screen silences the warning.

Flow stops after :JJ, :JN, :JK, :JS, :JR, :X and any "@F" code. It also stops when the command read lines of its own (`next_ > i + 1`). A table's actions may jump there, so I assume no fall-through rather than risk a false warning. The label check accepts "@J" and "@j", is skipped inside a branch, and starts from true, so a label on the first line is reported. Both new problems are warnings and sort with the rest.

Tests: one checks that the defaults warnings point at lines 1, 3 and 5 for the first *clearscreen. It also checks that a *ControlBarColor followed by text before a later *ClearScreen is not flagged, and that a *TitleBarColor before a clear screen is not flagged. Another case covers labels after text, after *JumpToLabel and after *Exit. Existing tests need adjusting. The fault cases and the player-agreement test should drop warnings before comparing, since some fixtures probably contain fall-through labels. The correct-chapter fixture needs a *JumpToLabel Start before @JStart.